The default certificate name the certificate wizard proposes is a hard-coded Chinese string. It never goes through Qt's translation system, so localised builds still show it untranslated. It should be translatable like the project's other user-visible strings, so that non-Chinese users see a name in their own language.

Right now `CertificateAnswers::name` defaults to a `QStringLiteral` holding "新憑證". That name is both what the wizard shows and the base of the `<name>.key` and `<name>.crt` files it writes. Because it is a literal, translation tools never extract it, and no installed translator can replace it. The fix I'm making elsewhere, in places like `CFTPClientDoc` and `CWizardSheet`, is to wrap each string in `QCoreApplication::translate` with a context. Here I'll use the context "IdentityFiles" and include `<QCoreApplication>`.

A default member initializer runs each time a `CertificateAnswers` is constructed, not at static init. So unlike the static constants I'm turning into functions elsewhere, this one can stay a plain initializer and still see the installed translator. One side effect is that the default file names now follow the locale, so any test that expects the Chinese name should run without a translator installed.